Opening a file while MIDI in is active can race with it. Incoming controllers change the workspace from their own thread while the open replaces that workspace on the window thread. The open must not corrupt state or deadlock, even when it stops to ask the user questions.

Today `open_file` holds playback through `hold_play()` and then calls `files::open_file` directly on the live workspace. MIDI in runs on its own thread and reads and writes the workspace under the MIDI out port's group lock. Controllers such as volume and modulation change the composition, so the open and MIDI in touch the same data without a shared lock. The obvious fix is to take `port.hold_group()` around the whole `files::open_file` call. But the open can stop to ask questions through the reporter, and holding the port's lock through a dialog would stall MIDI in and the player for as long as the user waits.

So I copy the workspace under the lock, open into the copy with no lock held, and move it back under the lock. A MIDI in change that lands during the open is probably lost, which seems acceptable for a file replacing everything. The channels dialog, `composition_copy` and the MIDI save also need the same lock. The all-threads ThreadSanitizer test should inject controllers while the window edits channels.